Today every screen and widget takes one shared AppState, so a picture button that only needs to play its whoosh gets the whole program's state. That hides what each part really depends on and makes tests set up far more than they use. Split that state so each part receives only what it needs, and keep the rollover tests working.

Now the rollover screen test builds an AppState, fills in programDir and sound, and hands the whole state to PictureButtons. PictureButtons only needs the whoosh cue, which PlayWhoosh probably finds from the program directory and the sound service. Elsewhere, BlackBackground, ExamWindow and MainMenu also take the full AppState. The state is being split into a Program holding session, options, services and a sounds view. So this test has to set program_.session.programDir and program_.services.sound and pass program_.sounds to PictureButtons. I could keep an AppState alias for tests, but that would hide the narrower dependency the split is meant to show.

One edge case is member order. program_ has to be declared before pictures_, because pictures_ is built in its default member initialiser and keeps a reference to program_.sounds. The fields are set later in SetUp, so program_.sounds has to read programDir and sound when the whoosh plays, not copy them when it is built. That probably needs checking in SoundCues. The tests should still show that the pointer makes menu items roll over and that the whoosh plays once through the recording sound.